A default-constructed, empty TaskHandle<void> already reports itself as finished and ignores cancel(), but `co_await` on it dereferences a null state and crashes. Awaiting an empty void handle should simply let the joiner continue at once, matching isFinished().

Today Awaiter::await_ready returns state->isFinished() without checking state. An empty handle has a null state, so the joiner's first step dereferences null. This is inconsistent, because the handle's own isFinished() already treats an empty handle as finished. For TaskHandle<void>, "finished, nothing to return" is a sensible answer. So await_ready should return true when state is null, and await_suspend is then never reached for it. I want to check that await_resume for void does not touch state on the ready path.

For a handle with a value type there is nothing to hand back, so quietly continuing would be wrong. I'll add an assert that state is non-null unless T is void, and document that an empty valued handle must not be awaited. That needs <cassert>. I won't invent a default value or throw. The test should spawn a coroutine that awaits an empty TaskHandle<void>, run the executor until idle, and check that it completes with its own result.